When the simulator is asked to serve many controllers at once, every controller's pseudo-terminal, listening socket and pacing timer runs on the single main event loop. With large counts, that one loop has to poll and service every descriptor. Controllers then get starved and their pacing drifts, which makes benchmarks and load tests misleading. The simulator should spread the controllers over several threads, with a bounded number per thread, so that serving many controllers scales. Startup output, error messages, fault placement, port numbering and the pty link option should stay as they are.

Today main builds a Served struct for each controller. The struct holds its own modules, two sim::Controller state machines (serialSide and tcpSide, so that a half line on one transport never mixes with the other), and an optional PtyEndpoint and TcpEndpoint. All of these live on the main thread, so QCoreApplication::exec polls every pty and socket for every controller. The descriptor budget follows that layout. It counts two descriptors per transport, plus one pacing timer per endpoint when pace is positive, plus 32 for the process.

The cost is that one event loop handles everything. With hundreds of controllers, each poll walks all their sockets, and each endpoint fires its own pacing timer. I want each thread's event loop to poll only a fixed slice of controllers. I am setting that slice at 16 controllers per thread, named kControllersPerThread. I am moving the per-controller assembly into a group type, sim::Group in sim/group.h, which owns its controllers, their endpoints and its thread. It also gets one pacing timer and a wake-up descriptor for the whole group, in place of a timer per endpoint.

I could keep Served and just move each one to a thread. But a thread per controller would multiply the threads and their wake-up descriptors. And sharing one loop across everything is the problem I am trying to fix. Fixed-size groups bound both. To give a Group everything it needs, I am bundling the command-line inputs into a sim::Setup. That struct carries the parser (so later controllers' modules can be configured the same way controller 1's were), pace, wantPty, wantTcp, the listen address, firstPort, faultOn and the pty-link value. Group::start reports failures through an error string and returns the lines to print, so main keeps printing them through say. That keeps startup output on the main thread and in controller order.

The descriptor estimate has to match the new layout. Each controller keeps its two descriptors per transport. The per-endpoint timers are replaced by two per thread, the wake-up and the pacing timer, and thread count is controllers divided by kControllersPerThread, rounded up. I should check that Group really uses only those two per thread, or the limit check will under-count. Edge cases: a final group smaller than 16, where the last index is clamped with std::min against controllers; a single controller, which is one group with first equal to 1; and port numbering, which Group must still compute as firstPort plus index minus one when firstPort is nonzero.

One thing in the present code needs care. Controller 1 reused the modules already configured in main, and later controllers called configure on fresh modules. Group has to reproduce this, probably by calling configure with the shared parser for every controller, since main's own copy is no longer handed over. I need to confirm that calling configure again on a fresh set is harmless for controller 1. The error messages used to carry prefixes like "cannot create a pseudo-terminal" and "cannot listen". Group should put that wording into its error string, since main now prints only "tarnic-sim:" and the error. Place and install calls, fault targeting, and the pty-link removal and symlink all move into Group as well. The QFile and controller/endpoint includes leave main.

Tests should pin down a few things. Controller counts of 1, 16, 17 and several hundred should each get distinct working endpoints, with ports assigned consecutively from firstPort. The printed "pty:" and "tcp:" lines should stay in controller order. Fault injection should hit only the controllers named in faultOn. The descriptor check should reject a limit below the new estimate. And pacing should hold under load across thread boundaries.